The presenting benchmark starts the engine on SDL by hand in its main. It sets the dummy video and audio drivers, forces the SDL platform, silences the engine log and debug sink, initialises SDL and reads the desktop mode. Other benchmarks that need the same headless SDL start copy this or drift from it. The startup should be written once in the bench code and give every benchmark the same quiet, headless setup.

Today main in this benchmark does the setup itself. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER as "dummy" without overwriting, and forces KR_PLATFORM to "sdl" because the headless display uploads nowhere. It calls SetLogDebuggerOnly(1) so the engine's log does not go to Log.txt, installs an empty PlatSetDebugSink, runs SDL_Init(SDL_INIT_VIDEO), and falls back to kW by kH when SDL_GetDesktopDisplayMode fails. I want to move all of this into a shared bench helper, StartEngineOnSdl(width, height), that returns the SDL_DisplayMode. Another benchmark can then start the same way with one call. The include of the engine log header goes away here and bench/sdlengine.h comes in.

The helper has to keep the order the same. The environment variables must be set before SDL_Init, and the log must be silenced before anything can write to it. It also has to keep the fallback to the given size, because the dummy driver may have no desktop mode. main keeps desktop as a const value, so the later registrations that use desktop still work unchanged. I should check what else in this file used the log header, in case removing that include breaks a build. A run of the benchmark should show the same registered names, no Log.txt in the working directory, and the same desktop size as before.